Two tests cover a video whose folder and file names are Latin-1 bytes rather than UTF-8: one for the disc window and one for the disc command run. Each builds the same setup by hand, tears it down by hand and sets up a private runtime folder. That setup should live in one shared place, so both tests stay in step and later tests can reuse it.

Right now the disc window test makes "Vid\xe9os" with mkdir and renames clip("clean.mp4") into it as "caf\xe9.mp4". It declares a local Tidy struct whose destructor unlinks the file and renames the folder back to "Videos", because Qt cannot list such names when it removes the test folder. It also makes a "runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR at it through a ScopedVariable. The command-run test repeats this nearly line for line. I am moving it all into one RAII struct in the shared test-files header, next to the other file helpers, and that header now includes ScopedVariable.h and the POSIX headers it needs.

Returning a plain status from a function would leave the clean-up and the environment override with each caller. I could not call ASSERT inside a constructor either, so the struct records a made flag that each test asserts. I also forbid copying, so the destructor never runs twice. The destructor has to cope with a setup that stops partway. If setup fails, unlink and rename do nothing harmful. The tests keep folder and source as references, so the code after the setup stays the same, and both tests should pass exactly as before.